The frame-times line logged at teardown has grown too long. It mixes two different ideas: statistics over every frame, and a per-change figure, the "typical change" value. That value is the median of each photograph change's longest nearby frame. A reader of the log cannot tell how many changes it was computed over. I want the per-change result on its own log line, and that line should give the number of photograph changes. The frame line should be left with only frame statistics.

Right now FrameTimes::Summary() builds a single line. It has the frame count, median, p95, p99, longest, and longest near a change, all taken from the frames. At the end it appends "typical change", which is the 0.5 percentile of a sorted copy of changeLongest_. That last number is over changes, not frames, and nothing in the line says how many changes there were. I'll take it out of Summary() so that line stops after "longest near a change C ms". I'll add ChangeSummary(), which sorts changeLongest_ the same way and prints "Photograph changes: N, longest frame near a typical one T ms" with the same one-decimal fixed formatting. Since it uses the same Percentile helper, the value stays exactly what it was. Adding a count to the existing line would still leave one line mixing two populations, so I prefer a separate method. SaverRun::Teardown has to log the new line right after Summary(), and the header comments need updating to match.

In the tests I need to pin down both exact strings in the empty case: zero frames and zero changes, with everything at 0.0 ms. I also need to confirm that the 100-frame Summary no longer ends with the typical-change text. In the three-change test, ChangeSummary should give a count of 3 and a median of 50.0 ms. Summary should still contain "longest near a change 400.0 ms".